When the disk does not confirm the final rename of the submission file, the export is reported as a failure. The building file is then removed, even though the whole file already sits under its name. The clerk should keep the file and get a warning that tells why the disk did not confirm it and what to check, instead of an error.

Today SubmissionWriter::write builds the file under a temporary name, appends the control line, and calls platform::renameOver to give it its final name. Any platform::RunTimeError goes to the outer catch, which runs closeAfterFailure and removes the building file. A platform::ReplacedUnconfirmed probably reaches that catch as a RunTimeError, so a file that is already in place is treated as Failed. I catch ReplacedUnconfirmed around only the rename and store it in m_error. I then return a new Result::Unconfirmed. The status line is still emitted as it is for Written. I don't fold this into Failed, because the file exists and is complete.

Callers have to change too. FrmExportaTXT::ExportaTabelas should accept Unconfirmed as success. GeraArquivoEnvio then carries the error forward and shows a warning built from errorStatusLine and errorAdvice. When the file is copied to another folder, the earlier unconfirmed state is dropped, and only the copy's own confirmation counts. A test should force ReplacedUnconfirmed and check three things: the result is Unconfirmed, error() is set, and the file is left in place.